A message box showing a very long unbroken name, such as a long file name, wraps it on screen by putting invisible break characters between its letters. Those characters currently leak out. Copying the box's text (Ctrl+C, or a selection in its label) puts them on the clipboard, and a screen reader spells the name letter by letter. Copied and read-out text should be exactly the text as given. Only the on-screen layout should change.

At the moment `showEvent` computes the breakable form of `given_` for half the screen width and sets it as the box's text. So the label QMessageBox builds holds text with `kBreakOpportunity` between the characters, and everything that reads that label sees them: the accessible name a screen reader speaks and the clipboard when the player copies. I can't keep the zero-width spaces out of the label, because that is what makes the layout wrap. So I repair the two outlets. For accessibility, in `showEvent` I look for the child QLabel whose text equals the shown text and set its accessible name to `given_`. I clear the name when nothing was added, so Qt's default applies. For the clipboard, QMessageBox's own copy and the label's selection copy both go through the application clipboard. The simplest common hook is `QClipboard::dataChanged`: when the new clipboard text contains a break character and is part of, or contains, the shown text, I write it back with the breaks removed. That check keeps me from rewriting unrelated copies made while the box is open. Writing back raises `dataChanged` again, but the cleaned text has no break characters, so the handler returns.

The test should show the longest name and check that the label's accessible name is the plain name. It should also select the whole label, send Ctrl+C, and check that the clipboard holds the plain name. The header comment needs to say that the breaks exist only in layout and painting.